Reading a folder into the browser is slow on large folders. Every entry has its full file status read, and that includes plain files that the hidden-file setting or the file masks then throw away. For plain files, the name and the type the directory reports are enough to decide whether they are shown. The status should be read only for the entries that are kept, and what is listed in the end must not change.

Today, findNext in the folder listing skips "." and "..", encodes the name and checks it against the find mask. It then calls fillEntry for every entry that passes, and fillEntry does a status read relative to the open directory. The browser's ReadFolderItems then filters by the hidden flag, the masks and kReadNoFolders, so most of those status reads are wasted. For an entry whose d_type is regular (or another known type that is not a folder or a link), the dirent already says enough: archive for a regular file, and hidden when the name starts with a dot. I can hand that back with a pending marker and read the status later, on request. Folders, links and DT_UNKNOWN entries still go through fillEntry straight away, because their attributes depend on what they point to, or on a type that is not known yet.

To read the status later, the listing keeps the raw Linux name of the entry it last gave. It has to be the raw name and not the encoded one, since the shown name is encoded. A new fill call then runs fillEntry against the dirfd. If the file has vanished in the meantime, that call reports file not found, and the caller skips the entry. The name-and-type part of ItemMatchesFilter moves into a shared helper, so ReadFolderItems can run it before the status read without duplicating the logic. The new mode is opt-in, so other callers keep getting full data. ReadOnly only appears after the status is read. A test should list a plain file, a hidden read-only file, a folder and a link. It should check which entries are pending and what their early attributes are, and that after the status read each entry equals what a plain listing gives.